Some lines in this lighting code, and in a few other sources and tests, run past the project's line-length limit or are not laid out the way the formatter wants. The code should pass the format check cleanly, with no change to what it computes, so later diffs only show real edits.

In AddLights, the statement that computes highlight is too long for one line. It returns zero when d is below underflow, otherwise it calls exact_math::ExactPowf(d, s.exponent), and either way it multiplies by s.strength. I will break it after the equals sign and put the whole expression on a continuation line with the usual four-space indent, which is the layout the formatter produces. I could split it into a temporary for the power term or turn formatting off around it, but either adds noise for no gain. Keeping the expression exactly as it is also keeps the same float operations in the same order, so the output stays bit-for-bit the same.

The same formatting pass is probably needed in the other files: the SIMD lane helpers, the polynomial code and the exact-math test tables. None of that should change behaviour. No new test is needed. The existing rendering and ExactPowf tests should still pass unchanged, and the format check should now pass.